Loading a page for kestrel-dump only happens inline in the tool's main, so nothing else can reproduce exactly what the tool does. We want whole-page tests that dump fixture pages with their options and compare the result byte for byte with reviewed output, catching regressions end to end.

Right now main builds the document itself. It calls MakeDocument, sets CommentMode from keep_comments and SizeLimitKB from size_limit_kb, and reads with ReadTxt. When a code other than Auto is chosen, it sets CharCodeChoice and calls Convert again, since ReadTxt always detects per line. A test that wants the tool's real output would have to copy those steps. Such a copy would drift from main the first time either one changes. So I'll move the steps into a shared LoadForDump(options) in cli/dump_load, returning null when the read fails. main keeps its error message and exit code of 1. The document includes leave main, and the edge cases to preserve are the Auto-versus-chosen code path and the failure path.

A golden test can then parse each fixture's .args words plus the page path with ParseDumpOptions. It calls LoadForDump, then compares DumpText against NAME.expected.txt. It should sort the pages so the order is fixed and require at least five of them, so an empty folder can't pass. A missing expected file should fail the test rather than be skipped. The build probably needs KESTREL_FIXTURES defined and the new source linked into both the tool and the tests. A regen script for the expected files is also needed.